The GUI tests check some behaviours twice, in more than one test. For example, the scan-log test asserts the caret row even though that belongs to the log view's own test. Trim these overlapping assertions so each behaviour is pinned down in one place and the tests stay focused and easy to maintain.

The scan-log test compares every event line with its indent, style and text. It then asserts that the log view's CurrentRow equals the last index of the expected list, and after that it checks the fixed-pitch font, the unit-count label and the title. The caret position is a property of the log view, not of the scan page. The comment on this check does not yet say that the log view's own test covers it. Keeping it here means that a change in caret handling breaks two unrelated tests. So I drop the CurrentRow assertion and keep the fixed-pitch check. The comment should say where caret behaviour is tested, so no reader thinks it was forgotten.

This is part of a wider cleanup. The map-page test also loses its reappearing-file steps, and the analysis-views test drops a duplicate root row and the size-column click. Whatever remains in each test should still pin down its own concern: the log contents, the font, and the label text and visibility.